The Analysis menu can show returns and gains and write an HTML page, but it cannot export the investment histories. Only the batch `kestra export` command does that. Users of the interactive program need an Export item on the Analysis menu. It should ask for the form (csv, json, ledger or beancount) and a file name, and produce exactly what the batch command writes. It should refuse damaged files and say when the file has been written.

Today the batch export command builds the whole export itself. It reads the histories, checks them whole before opening the output, picks the CSV, JSON, Ledger or Beancount writer, and makes the journals whole. The menu has nothing like that, and copying this logic into the analysis commands would let the two drift apart. So I move the run into shared forms code behind a sink interface with Tell, Refused, Open, Write and Close. Batch keeps its ExportOutput as one sink, writing to stdout or --out with messages on stderr. The menu gets a FileExport sink that shows alerts and sends damaged or old files through the existing alert path. The dialog now has to offer a choice among a few options rather than only the lot method, so AnalysisQuestions becomes generic choices plus a chosen index. AskMethod maps that index back through kMethods. The remembered answers gain an export form and a file, starting at form 0 and "kestra.csv", so the dialog reopens on the last choice. The menu also needs the new "&Export..." row.

The test should drive the dialog once per form. Each time after the first it moves down one choice from the previously chosen form, retypes the file over the previous name, and confirms past the "Exported to" alert. Then it runs the batch export in the same format. It should pin down that both files are byte-identical, that the mixed investment appears in the output, and that no window is left open afterward.